The SSE2 build draws the frozen frame more slowly than it should. Its lookup path extracts palette indices from a vector, and that turns out to be slower than the plain scalar loop, so the SIMD path costs time instead of saving it. I want the SSE2 frozen frame to beat the portable loop while producing exactly the same pixels, including the tail columns that do not fill a group of four.

Right now frozen_sse2 walks each row four cells at a time. It loads them as a vector and hands them to look_up, which pulls the index out of each word before reading the palette. The scalar tail gets the same index by shifting the cell right by 8 and masking with 0xFF. Unlike the rule loops, the frozen frame has no step to hide the lookup behind. The cells come from memory, not from a row just written. Pulling words out of a register is pure overhead here, and it makes the SSE2 path slower than the portable loop. The AVX2 look_up_row now reads index bytes straight from memory, at byte offset 1 of each cell, and gathers four pixels into one store. I'll do the same for SSE2.

SSE2 has no _mm_insert_epi32, so I'll build each colour with _mm_cvtsi32_si128, pair the colours with _mm_unpacklo_epi32, join the pairs with _mm_unpacklo_epi64, and write with one unaligned store. Byte 1 of the cell equals (cell >> 8) & 0xFF only on little-endian, which x86 is. The tail loop should use the same byte pointer. A test should compare the frame against the portable result across several column counts, including ones that are not multiples of four.